Pressing a registered hot key while the engine is waiting for a key or asking a question in the middle of an operation starts that screen's procedure right there, in the middle of the operation. Those readers need hot keys dropped (nestably), while Alt+Up/Alt+Down font steps still work.

Today HotKeyDispatch runs the callback for any key above 128 that has one registered. The only guard is hotKeyRunning[key], and it only stops the same key from re-entering its own callback. A different hot key, or one pressed while some engine routine is reading a key, still fires. My fix is a global counter, hotKeysHeld, raised and lowered by a small scoped holder class. Dispatch runs callbacks only when the counter is zero. I prefer this to saving and blanking the hotKeys table for several reasons. The table stays intact, holders nest naturally, and scope exit restores the counter on every return path. Copying the holder is deleted so the count cannot drift.

The header has to promise that a registered key becomes 0 while held. I still need to confirm that the existing non-running branch really zeroes the key and leaves the font-step handling untouched. The engine's wait and question readers then each need a holder, and that still needs a look.

A test should cover these cases:
- With a holder alive, dispatching a registered key does not call the callback and leaves key 0.
- After the holder is destroyed, the same key runs its callback.
- Nested holders keep hot keys dropped until the last one is gone.
- Alt+Up still reaches FontStepHook while a holder is alive.